The real-stroke test for the freehand tool checks only a couple of pixels in the rendered frame. When it fails, nobody can see what was actually drawn. Developers want to be able to keep the rendered frame as a PNG on demand, controlled by an environment variable, so they can inspect it. Normal test runs should not change.

Today ARealStrokeShowsLandsRecordsAndUndoes drags a pencil stroke through the host and calls renderFrame(). It then reads the bitmap and asserts on pixel(500, 30). Nothing of the frame survives the run. When the EXPECT_GT on the channel value trips, the only clue is one number. I want an opt-in dump. If PENTIMO_KEEP_FRAMES is set, I treat it as a directory, encode the frame with encodePNG(), and write real-stroke.png there through sys::FileIO::writeAtomically. I use the project's file IO rather than raw fstream so partial files don't appear. That means including the FileIO header plus cstdlib for std::getenv.

The dump must never affect the test outcome. If the encode fails, I skip the write, and I discard the write's result. I don't create the directory. It probably has to exist already, which I'll note for anyone using it. With the variable unset, behaviour stays exactly as today. The assertions stay unchanged.